The audio service can seek a channel, but it cannot say where playback actually stands or how long the track is. A position taken from the decoder runs ahead of what is heard by however much sits in the ring, and right after a seek it would show the old spot or a spot that has not started sounding. A seek can also start late, with old audio still playing. We want a channel's position to match what the listener hears, to read as the requested spot right after a seek, and never to run past the track's known length.

Today requestSeek stores seekFrame and bumps seekGeneration, and decodeAhead tags each block it writes with that generation, counting blocksSinceSeek and publishing blocksWritten. The mixer switches to a generation as soon as seekGeneration changes, even if nothing of that position has been decoded yet. The main thread has no record of how far the mixer has played, and channels do not carry a length at all. The decoder's position is the wrong source because it is ahead by the ring's depth. The listener-side position is the seek target plus what the mixer has played since it switched to that target.

So in decodeAhead, when blocksSinceSeek reaches 1, I store the generation into a new firstBlockGeneration. I do this after blocksWritten, with release ordering, so anyone who sees the generation also sees its block. The mixer will follow that value instead of seekGeneration, keeping the old position playing until the new one is ready. The mixer also keeps a per-generation count of mix frames played. It publishes that count together with the generation as one 64-bit mixPosition, so the pair is always read consistently. playedFrame reads seekFrame and mixPosition. If the mixer's generation is not the latest seekGeneration, it returns the target itself. Otherwise it scales the mixed frames by channelRate over MIX_RATE. For modules that rate is MIX_RATE; for streams it is the file's rate. It then clamps the result to lengthFrames when that is known.

Length comes from openmpt_module_get_duration_seconds, accepted only between 0 and 1.0e7 seconds, and from libsndfile's format.frames, rejected at SF_COUNT_MAX. Some formats cannot report their length without reading the whole file, so 0 means unknown and disables the clamp. The new field needs to start at 0 wherever newChannel sets up a channel, which still needs a look. The other pieces are the header fields, switchGeneration resetting mixFramesPlayed, startPlaying comparing against firstBlockGeneration, and play waiting for the first block.

A test should check several things. playedFrame returns the seek target right after a seek, before the mixer switches. It advances by mixed frames times the file rate over MIX_RATE for a stream whose rate is not MIX_RATE. It stops at lengthFrames. With an unknown length or a module reporting zero duration, there is no clamp.